The window-kit helpers (WindowDelegate, StandardWindowButton, WindowMover and the Cocoa-rect helpers) now live in one shared `kit` namespace. The title-bar window, its delegate proxy and their tests still refer to the old bare or `cocoa::` names, so they no longer build. They need to follow the move.

The delegate proxy header derives TCImageWindowDelegateProxy from a bare WindowDelegate. Its secondaryDelegate accessor, its setter and the stored secondaryDelegate_ pointer all use that unqualified name. Once WindowDelegate sits inside namespace kit, the bare name no longer resolves. The same goes for StandardWindowButton and WindowMover in the window source, and for cocoa::cocoaRect and cocoa::setCocoaFrame, which are now kit functions. I spell each one as kit:: at the point of use rather than adding a using-directive in a header, because that would leak the whole namespace into every file that includes it.

Forward declarations elsewhere have to move into namespace kit as well. A plain "class WindowDelegate;" would now declare a different, global type. Behaviour does not change. The proxy still forwards to the unowned secondary delegate, and the test's RecordingDelegate simply derives from kit::WindowDelegate. The existing tests should still build and pass with no change to what they assert.